Several test files each define their own small helper that reads a whole file into bytes, returning a placeholder when the file cannot be opened. The copies drift apart: one returns "(none)" instead of "(cannot be read)". One shared helper in the test support code should serve all tests, so they read files the same way.

In this Wayland test, a local FileBytes in the anonymous namespace opens the path read-only and returns either the contents or "(cannot be read)". KeyboardGameRun uses it to fill run.scoreFile from the score folder and run.protocol from protocolPath. The scores window test (BytesOf and FileInScoreFolder), the start signals test (BytesOf) and the writer test (Bytes) each carry the same few lines. The writer test's copy returns "(none)", so failure output reads differently depending on which test fails.

I'm adding FileBytes to the testsupport namespace, next to ScoreFolder and TestHome, using the "(cannot be read)" text, and including QFile there. Then I delete each local copy and call testsupport::FileBytes instead. A file that is really missing still gives a placeholder that will not match real table bytes. Comparisons in the writer test that expect both sides to be unreadable still hold, because both sides now call testsupport::FileBytes and give the same text. After that, whether QFile is still included in each test file needs a look. No new test is needed; the existing comparisons should pass unchanged.